When a large ILDA file is opened, the player's frame scan keeps every frame header in a list that is copied across to the window in batches. The scan keeps all messages and palettes without limit, and it does not stop promptly when cancelled. A file that cannot be opened only fails once the scan thread is already running, and by then the file on show has been dropped. I want the scan to hold up with very large or endless inputs and to stop quickly when cancelled. If a file vanishes or cannot be opened, what was shown before should stay.

Today `FrameScan::Run` opens its own `rtl::TFileStream` on the scan thread. `FrameCollector` pushes each `ilda::FrameInfo` into a batch vector. Every `kReportEvery`, and always for frame 0, it hands that vector to the GUI thread, which appends it to `frames_`. The reading itself runs with `{.points = false}` and otherwise default options, so the messages and palettes it keeps have no bound. The only way to stop it is the collector throwing `StopReading` on the next frame. If the open fails, it fails inside the thread, and the window has already reset itself and called `scan_.reset()`. The old file is gone even though the new one never loaded.

My plan is to open the stream in the constructor, so that `rtl::EFOpenError` reaches the caller before anything changes. `PlayerWindow::OpenPath` can then build the new `FrameScan` and open `cache_` first. Only when both succeed does it stop playing and swap `scan_`. The scan thread keeps that stream as its own in `stream_`.

For the frames, I'd rather not copy `FrameInfo` vectors across threads at all. The collector writes each frame into a `FrameIndex` that lives in the scan. The GUI thread only learns a count, `frame.index + 1`. The window asks for a frame through `Locate(stream, n)` on its own stream, and the index resolves it there, so it can answer nothing when the file no longer holds that frame. I could have kept the vector and just trimmed the batches, but that still grows with the file and still crosses threads by copy. `Locate` refuses any `n >= count_`. Since `count_` is only raised on the GUI thread after the scan thread has already added those frames, the window never asks about a frame the index hasn't seen yet. Whether `FrameIndex::Add` and `Locate` may run at the same time on two threads still needs a look in `FrameIndex` itself.

The posted report only raises `count_` when the new count is larger, so late or repeated posts can't make it go backwards or emit `FramesFound` twice for the same total. The walk ends by reporting `outcome->frameCount` at 1000 permille. That replaces the old final `Flush(1000)`, which could post an empty batch. Both readings now get `options.cancel = &cancel_` and a cap from `KeptOptions()` (1000 messages, 16 palettes; the counts keep going). A cancelled reading returns before posting anything, so a dying scan can't overwrite `outcome_` or move `phase_` on. The failure path builds its message with `ilda::MakeDiagnostic(DiagnosticCode::Unreadable, ...)`, because the diagnostics are now code-based rather than a plain offset and text.

Elsewhere, the header has to lose `Frames()` and gain `Count()`, `Locate()`, `Index()` and the new members. `PlayerWindow::FrameCount` should use `Count()`. The window's handling of a wanted frame after a re-read will lean on counts that only ever increase. I also need to check every other caller of `Frames()`.

Tests should pin down a few things. Constructing a scan on a missing path throws, and the window's current file, title and playing state stay as they were. `FramesFound` counts only ever increase, and the last one equals the outcome's `frameCount`. `Locate` beyond `Count()` returns nothing. Destroying a scan partway through a large file returns quickly and emits no `Finished`. A file with more than 1000 problems keeps 1000 messages but reports the full error count.